Today the only workbook export is the recording grid, split across sheets. Some data is just a small table: a header and a few rows of numbers and text. There is no plain way to save that as an .xlsx. Such a table should save as a tidy workbook, with the same all-or-nothing file handling as the grid export.

At the moment WriteWorkbook does everything in one body. It checks maxRowsPerSheet, opens a PendingFile, creates the libxlsxwriter workbook on the exclusive temporary path, adds sheets through SheetWriter, then closes the workbook and commits. A second kind of workbook would have to copy that temporary-file, close and commit sequence. I'd rather pull that sequence into a helper that takes a fill callback returning a failure string. WriteWorkbook then becomes one caller of it and the new table writer another. This keeps the rule that the target is replaced only when the workbook is whole.

The table writer gets a small cell type that is empty, a number or UTF-8 text, so callers don't touch library types. It writes one sheet named after the title, with a bold header on row 1. Rows shorter than the header, empty cells and a title the library refuses as a sheet name all need handling; that last one should come back as WriteFailed. Tests should pin down that a failed write leaves no file and that the header row is bold.